Desktop media controls (MPRIS clients like playerctl or the shell's player widget) only see a file name as the title for each playlist entry. They get no artist, album, track number or cover art. The player should report the clip's real tags and cover art, embedded or in a picture beside the file, so the desktop shows proper track information.

Today the bridge's track() fills an mpris::Track with only the id, path, length and file-derived title. Nothing reads the file's tags, so the desktop gets bare metadata. Reading tags synchronously inside track() would stall the UI thread and the D-Bus replies. So I'm giving the bridge an asynchronous TagReader built from the app's media module, which has to be exposed through a new mediaModule() accessor. It writes embedded covers into a cache folder under the generic cache location. track() asks for each entry's tags once, tracked in asked_. Groups and stream URLs are skipped. When a result arrives, tagsRead stores it and calls trackListChanged so the metadata is re-announced. Both maps are mutable because track() is const.

Edge cases: a failed read stores empty tags so the file isn't asked again. An empty title keeps the file name. The cache is capped at 1024 entries by clearing it wholesale, and the id just read stays marked as asked. The reader must exist before the service starts, because the service queries the current track right away. In the destructor the service goes first, then the reader, which waits for any read still running. A test should check the title, artist, album, track number and art path from a tagged FLAC with an embedded cover, and cover art from a Folder.JPG beside an untagged file.